When a software add on the other routing engine fails, the error lines we forward to the client under that engine's name do not reliably keep their XML entities. A line such as "ERROR: giving up &amp; out" should reach the client exactly as it arrived, escaped once, the same way the log records it. If it does not, the client gets a malformed or double-escaped multi-engine-results document, and its text no longer matches what we logged.

In command_token, each ERROR line from the peer's rpc-reply is forwarded to the client with xml_output(out->client, "%s", text). This happens after the multi-engine-item header with the engine name has been sent once. The token text still carries its entities: the logged line for "done &amp; over" keeps "&amp;", so the tokenizer hands over the escaped form. The existing SoftwareAddScreensErrorsUnderTheEngineName test only has entities on a non-error line, so nothing checks how an escaped error line reaches the client. My guess is that xml_output is the wrong writer for text that is already escaped. I still need to look at exactly what it does with an ampersand, whether it re-escapes it or treats the text as markup. I'll switch that one call to xml_send with XML_OPT_DATA so the token is written as data, unchanged and escaped once. I'll also add a comment saying the token keeps its entities. The header path already uses xml_send_all with XML_OPT_DATA, so this keeps the body consistent with it.

For the test, I'll put "&amp; out" on the second ERROR line. The client output should then read "ERROR: no spaceERROR: giving up &amp; out" inside multi-engine-results. The log should show "6 re1: ERROR: giving up &amp; out". The non-error "done &amp; over" line should stay logged and should not be sent to the client. The strlcpy into out->text is unaffected.